Erasing a book still runs on the window's own thread. For a large book the window freezes, the clock stops ticking, nothing shows how far the erase has got, and it cannot be stopped. Erase should behave as Save already does. It should run in the background, keep the racing controls disabled, show the progress dialog with its own wording while erasing and while finishing, and honour Stop up to the commit point, leaving every file as it was. Separately, the load dialog's byte count should still describe the book's own size now that loading counts each file before reading it.

Today BookJob offers load and save, both through start, which takes a single QString for the dialog label. updateDialog swaps that label for one fixed finishing text once the progress is committed, or for the stopping text once a stop is requested. Save packs its own bookkeeping into shared pointers. It keeps the error and a separate stopped flag, and it sets stopped when the error is ECANCELED and the progress never reached the commit point. Erase has no job at all. Book::erase is being given a BookProgress pointer, which probably lets it add every column file's size to the total and hand the progress to BookFiles, so the job only needs to drive it.

Save and erase have the same shape. Each returns an optional FileError, treats a cancel before the commit point as no error, and reports anything else through failed. Rather than copy save's lambdas, I want one private change helper that takes the texts and a work function returning the error. When a stop came before commit, it resets the error, so the done callback only has to check whether an error is present. That also removes the separate stopped flag. Save becomes a thin call that still copies valuesToSave on the lists' thread and clears that copy in the worker. Erase becomes a one-liner around book_.erase. Their failure paths then cannot drift apart.

The finishing text can no longer be one constant, because "保存を仕上げています…" is wrong during an erase. So start takes a small Texts struct holding the doing text, the finishing text, and a passes count that defaults to 1. The old kFinishing becomes kSaveFinishing, next to new kErasing and kEraseFinishing. The stopping text stays shared.

The passes count comes from the loading side. Book::read now adds twice each file's size to the total, because each file is counted and then read. The dialog would otherwise claim twice the book's size. updateDialog divides done and total by passes only for the label text. The bar still uses the raw done and total, so the fraction stays correct. Load passes 2, and save and erase keep 1. Integer division can make the label's done lag by a byte, which doesn't matter.

Edge cases. A stop requested after the commit point still disables the stop button and shows the finishing text, because updateDialog checks committed first. A real ECANCELED that arrives after the commit is kept as an error and reported, since the book has changed. The header comment and the declarations need erase, Texts and change, and texts_ takes the place of what_.

Tests should pin down several things. The erase dialog label must start with "消去しています…" followed by a newline. While an erase runs, the racing controls are disabled, the window refuses to close, and the clock keeps ticking. A stop pressed from the dialog before commit must leave the file tree byte for byte as it was, with no failure reported. At the Book level, the erase's total should equal the column files' bytes, and stops on either side of the commit record should give unchanged or erased results respectively. For load, the done values should never decrease and should reach half of the total once counting ends.